The example RAIS import writes its sample file into a system temporary directory. Other transfers now keep their throw-away files under the program's work folder, where a transfer killed midway leaves its leftovers in one known place. The example RAIS import should use that same work-folder scratch space, and it should report a clear reason when that space can't be made.

Right now ImportarRaisExemplo makes a plain QTemporaryDir, which lands in the system temp location. It builds the RAIS<year>.txt path there and only checks pasta.isValid() later, folded into the same condition as the file open and write. So a failure to create the folder comes out as "Não foi possível gravar o arquivo da RAIS de exemplo.", which blames the write. The verification code now asks store/arquivos for a named throw-away folder, PastaDescartavel, and I'll do the same here with the name "rais".

PastaDescartavel fills erro itself, so when it returns nothing I just return false without overwriting that message. The path then comes from pasta->filePath, and the isValid test is dropped from the write condition. Verification also takes TravarPastaTemporaria before its folder. Whether this path needs that lock is worth a look, but I don't add it here.

A test should confirm that the example import still succeeds. It should also confirm that a failed folder creation reports the folder error, not the write error.